Order lines can now carry gift details: a cool kind, a のし kind and name, a requested delivery date and a time slot. The carrier labels do not print any of these yet, so a packer has to copy them onto each slip by hand. Every label form should print the details in a fixed place on its own slip. The Yamato forms should use their existing date boxes and time-slot ticks. The test label for each form should show sample gift values. A line without gift details must print exactly what it prints today.

The position tests keep a table of what each form's test label draws, in millimetres. Each entry gives the font, position and pitch of a text, or a fitted width, and the test checks the device-unit text operations against it. Right now only the Yamato entry has any gift content: the "01" pair in the date boxes and the row of "○" ticks. No form has a cool mark or a のし line, and no form other than Yamato has a requested date or slot text. Once the label record carries coolKind, noshiKind, noshiName, date2 and deliverySlot, the table has to say where each form puts them, or the drawing code has nothing to be held to.

Most forms lay the four details out the same way. The cool mark is at font 6 with pitch 3. The のし line is fitted to a box width at font 6. The requested date and the slot share one font with a pitch of half that font. So I want a small helper that takes only the coordinates, the のし width and the date font for each form. That keeps thirteen table rows readable. Writing out four full entries per row would make a wrong coordinate hard to spot. The two yupack2004 forms share a builder already, so their gift positions go in there once. Yamato is the exception. Its date and slot go into the boxes and ticks it already has, so it adds only the cool mark and のし, and the cash-on-delivery variant gets them through the same builder.

The test-label check only proves that the sample values land in place. It does not touch the path a real line takes. So I want a second test that fills a label from a plain record, then from the same record with gift details, and compares the sorted text operations. With set_difference I get what the details add and what they take away. What they add must equal the expected gift texts for that form, converted through the printer-layout frame (left plus leftAdjust, top plus topAdjust). What they take away must be empty. This avoids restating every other text on every form, and it still catches a gift detail that moves or replaces something else.

The diff idea gets tricky on Yamato. The plain record has no date, so no month and day boxes are drawn. With 2026/12/24 the boxes get "12" and "24", and those count as added texts. The 18-20 slot must tick the fifth box, at y of 2 plus four steps of 8.4, font 7 and pitch 10. This happens while timeSlot stays 0, which matches the dispatch side: the form finds its box from the slot text. The cash-on-delivery Yamato label has to go through printDaibikiLabel, not printLabel, so the helper has to switch on the name. The lost-texts message uses lost.front(), which is fine only because gtest streams the message on failure, when lost is not empty.

I also want the gift table's size asserted against labelLayoutNames(), so a newly added form cannot skip its gift positions without the test noticing. Each case runs under a scoped trace with the form's name, so a failure points straight at its row.

The drawing code behind each form has to change to match both tables. The dispatch and handoff changes supply the record fields and noshiNote(). 常温 means no mark, so the cool text only appears for 冷蔵 or 冷凍. The のし text has to be fitted to its box, because long names are expected.